The orvik-ocr help text is wrong in several places. Its only usage line mixes --in-place with -o AUS and several inputs, so it reads as if all these options work together. It also leaves out --progress and --help. The option list doesn't say whether short forms like -o and --output exist. The usage text should give one line for each real way to call the program, and the list should name every spelling of each option. People read this text to learn how to call the tool, so it has to be accurate.

Right now kOcrUsage opens with a single "Aufruf:" line: orvik-ocr [--lang L] [--pdfa] [--no-blank] [--in-place] [--force] EIN... -o AUS. That line shows --in-place next to several inputs and a required output. The option list underneath describes --in-place as completing the PDF itself, where AUS is either EIN or left out. The synopsis and the description disagree. The synopsis also omits --progress, which the list does describe, and --help.

I'm going to split the synopsis into three lines. The first is the normal case with images or a PDF written to -o AUS, with --progress added. The second is --in-place on a single EIN, allowing only --lang and --progress. I'm keeping --pdfa and --no-blank out of that line because the list marks them "nur für Bilder", and --force has no purpose when nothing new is created. The third is --help on its own. In the option list I'll write the short and long forms together: "-o, --output AUS" (wrapped onto a second line so the column stays aligned), "-l, --lang L" and "-h, --help". Before I write those short forms, I need to confirm the argument parser accepts -o, --output, -l and -h. If it doesn't, the parser has to change along with the text.

This follows the direction of the neighbouring pelmora work, where the usage text lists every command line and a test checks exact lines. I'll keep the exit-code paragraph exactly as it is. A test should check that --help and -h both print this text to stdout, exit with 0 and process nothing. It should also check that the output contains the --in-place line and the "-o, --output" entry word for word.